When the setup medium's folder plus a file name is too long to fit in a path buffer, copying that file from the medium behaves unpredictably. Depending on what the path-joining step leaves in the buffer, the file may be reported as missing from the medium, or setup may try to copy from a partial path. The wanted behaviour is simple: a source path that cannot be built always counts as "not written", never as "not on medium", and nothing is copied. The installation page also needs a plain way to ask whether the medium holds a given file.

Today CopyFromMedium returns kNotOnMedium only when MediumPath succeeds and GetFileAttributesA cannot find the file. If MediumPath fails, it falls through to the second test. That test checks target, then source[0] == '\0', then CopyFileA. So the result depends on what JoinPath leaves in the buffer after a failed join. If the buffer is empty we get kNotWritten. If it holds a partial path, CopyFileA runs on it, and with an unlucky truncation it might even succeed. I want the branches ordered so each outcome has one cause. A failed MediumPath returns kNotWritten at once. A missing file returns kNotOnMedium. A NULL target or a failed CopyFileA returns kNotWritten. The source[0] check then goes away. A path that doesn't fit can't be told apart from a missing file, so reporting it as not written is the honest answer, and I'll say so in a comment above the function.

PrepareSettings already does an inline "build the medium path, then check its attributes" before calling EndRunningLoader. The installation page needs the same test for the copies it makes itself. So I'll pull it into a small MediumHolds(name) that returns FALSE when the path can't be built or the file is absent, and use it in both places. It goes above PrepareSettings. MediumPath is defined further down, so its declaration in setup.h still needs checking, and the installation page's callers need updating to use the helper. The file's header comment should also mention that it now serves those medium copies.

A test should pin down that a medium folder long enough to overflow SETUP_PATH_SIZE yields kNotWritten, with no copy attempted and no "not on medium" message. It should also confirm that a normal-length missing file still yields kNotOnMedium. The table in WhatCouldNotBeInstalledIsToldAndNeverReportedOk is losing its programs(245) row and the 300-character Programs row. I should check that the remaining rows still cover the cases that matter.